Guessing the original of a large text uses far more memory than it needs to. The text is copied several times before peeling even begins. When ASCII-like bytes are read in several charsets, identical child texts are kept once per charset. The byte budget also allows several times the input's size. Memory use for a big input should stay close to a small multiple of its size, and the ranked guesses should be the same as now.

Today WriteGuess builds the text as a std::string. GuessOriginal and PeelLayers take a string_view, and PeelLayers always makes its own copy through codec::ValidUtf8, even when the text is already valid UTF-8. So a large input is held at least twice. In ReadLayer, each charset that reads a piece produces a Child whose text comes from WithPiecesReplaced. For ASCII, every charset except UTF-16 gives the same text, so the same large string is built and stored several times. That is probably also why max_bytes_factor had to be 6.

I'll take the text by value in PeelLayers and GuessOriginal. I'll call ValidUtf8 only when IsValidUtf8 fails, then move the text into the first node. WriteGuess then handles the empty text first and returns early. On the non-JSON path it moves the text in, since nothing reads it afterwards. The JSON path still needs the text for GuessJson, so it passes a copy. In ReadLayer I remember out.size() on entry and skip any child whose text equals one already added in this call. The first charset's reading wins, which keeps the step names stable. I chose this over deduplicating later through `seen`, because that would still build and hold the duplicates first. The comparison is linear in the children of one layer, which is fine. With the duplicates gone I lower max_bytes_factor to 4. A test should check that an ASCII-only encoded piece yields one child, named after the first charset. It should also check that the empty-input output and return value still match what they were before.